On Wine, when a drawer-kick job has already left the print queue, GetJobW and SetJobW fail without setting any last-error code. Our code then reports a failure with error code 0, which is unlike the ERROR_INVALID_PARAMETER that Windows gives for a job the queue does not hold. The kick watch cannot tell a job that was delivered and left the queue from a real failure. The system spooler should report a missing job the same way on Wine as on Windows, so a watched kick that has already been printed is treated as having left the queue.

Today `ReadJob` makes a sizing call to GetJobW and then a real call. If the sizing call reports fewer bytes than a `JOB_INFO_1W` needs, or the real call fails, it returns through `LastErrorKeeper::KeepAndFail`, which keeps whatever last-error code the thread holds. `DeleteJob` returns the result of SetJobW with JOB_CONTROL_DELETE. Windows sets ERROR_INVALID_PARAMETER when the job is not in the queue. Wine's spooler prints the job inside EndDocPrinter and then fails these calls without touching the code. The thread is left with a zero code, or with a stale code from some earlier call, and neither is correct.

I plan to clear the code to ERROR_SUCCESS right before each GetJobW and SetJobW call. After a failure, a code that is still ERROR_SUCCESS can only mean the spooler set nothing, and in that case I set ERROR_INVALID_PARAMETER. A small helper does this at all three failure points. Without clearing first, I could not tell "nothing set" apart from a leftover code. Any real code Windows or Wine sets stays as it is. I won't map every failure to invalid-parameter, because that would hide real errors such as access denied. I'm keeping the mapping inside the system spooler. Spreading Wine checks through the kick watch would put platform detail where it doesn't belong.

The system-spooler test should open a document, read its job while it is still open, end the document, and then expect `ReadJob` to fail with kInvalidParameterError. Then `WatchKickToEnd` should report `KickFate::kLeftQueue` with error code 0, and the port should receive the command bytes once. The fake spooler probably needs to keep its last-error code per thread and take a lock, so that watch tests can call it from more than one thread.